The smoke calculation's project file still has its own load/save functions, titles, filter and suffix. The other calculations share one project-file description with generic loading and saving. The smoke module should move to that shared scheme and drop its bespoke helpers. The command-line smoke command must keep loading .smkprj files and printing the same duty, messages and JSON as before.

The smoke command currently loads its input with smoke::loadSmokeProject(*path, projectSeparator) into a SmokeProjectLoad. It reads the fan duty with run->wizard.duty(), both for the JSON "duty" field and for the printed flow and pressure lines. The smoke project header is being reduced to one accessor, smokeProjectFile(), that returns a ProjectFileKind<SmokeProject>. Loading then goes through the common loadProjectFile. So loadSmokeProject and the SmokeProjectLoad alias disappear, and this command has to call loadProjectFile(smoke::smokeProjectFile(), *path, projectSeparator). I hold the result in auto because it is a ProjectLoad<SmokeProject> with the same project and messages members. The failure path, which passes load.messages with a null run, stays as it is.

The smoke window is also moving onto the shared paged window. The wizard is probably becoming more generic, so the duty is read through smoke::smokeDuty(run->wizard) rather than a member on the wizard. That part still needs a look. The null-run branch still yields nullopt for JSON. The text path dereferences the optional only after checking result, as before. The tests should pin the load messages for missing or short files and save-load-save byte equality through the generic functions.